Loading a UVW channel whose face has a corner index past the channel's point list currently fails the whole load with an archive exception. That throws away an otherwise usable channel. Such a face should instead be emptied and marked invalid, and the rest of the channel kept.

Right now the channel test builds a channel, points one corner of face 0 at index 6, past the channel's points, and expects loadChannel to throw CArchiveException. The base object test no longer follows that policy: it mends the face instead of refusing the file outright. Corrupt marks and cut-off archives still have to throw, and the surrounding tests keep expecting that. A single out-of-range corner is different: it is local damage that can be repaired. The base object now mends such a face by emptying it and setting FACE_INVALID, so the UVW channel should do the same thing, using the channel flag FACE_CHANNEL_INVALID.

The loader probably needs to check each corner against the loaded point count after reading. It should then clear only the offending face rather than raise an error. The test has to pin three things: the bad face has size 0, it carries FACE_CHANNEL_INVALID, and face 1 still has its 3 corners. I leave the badMark throw and the truncation loop expecting exceptions.